The catalogue-skip tests walk the bundled TLE files with their own helper. It goes through the production element reader, a "*" search name and a shift out of the work slot. The catalogue-search tests already do the same job in a simpler way, by parsing the file's line pairs straight into slot 0. Having two ways to do one thing is a maintenance burden, and it ties these tests to reader internals they are not testing. I want one shared way to feed each bundled element set to a test, used by both suites, with the skip tests keeping the same coverage.

Today the catalogue-skip tests define `forEachBundled` in their anonymous namespace. It opens the file with `ElementReader` and writes `"*"` into `srchname[kWorkSlot]`. It calls `tleread` in a loop that continues while the result is 2, and `ShiftElm`s each hit into slot 0 before visiting. The catalogue-search tests have their own `forEachElementSet`. That one reads the file with `readFile`/`splitLines`, parses consecutive lines with `ParseTleLine1`/`ParseTleLine2`, and `StoreTle`s into slot 0. It also resets `sgpslot` to `kNoSgpSlot` so no cached propagator state leaks between satellites. These are two helpers for the same purpose, and the skip tests exercise the file-reader path only by accident.

I'll move the parsing version into `pass_reference.h`, next to `stateRecord`, and have both suites use it. I'm choosing the parser over the reader because it depends only on the TLE field parsers and the slot store. It needs no search-mode state or work slot, and it needs no `defaults.h`, `records.h`, `tlefile.h` or `cstdio` in this file. Moving the reader-based one into the header would have dragged those dependencies into every includer. While I'm there, I'll add a `selectElements` helper beside it for placing a single line pair into slot 0 as the only satellite.

The parser walks every pair `k`, `k+1` starting at `k = 1` and quietly skips pairs that don't parse. So for a three-line file it should land on the same satellites the reader found. The name lines never parse as line 1, so they drop out naturally. Still, the visited sets are probably equal but not guaranteed identical. `NeverDropsASatelliteWithAPass` asserts something for each satellite `CannotRise` rules out, and its counter of ruled-out satellites should still come out non-zero. If a bundled file had a format quirk the reader tolerated, fewer satellites would be checked without any failure. I'll keep that counter's check as the guard.

Failure messages currently print `SatName(in, 0)`. I'm not sure `StoreTle` fills the name the way `tleread` does, and the name lines aren't parsed at all, so I'll print `satno[0]`. The NORAD number identifies the satellite unambiguously anyway. The `SatPosData` setup becomes `stateRecord()`, which wraps the same allocate-and-default pattern. After dropping `test_site.h` I need to confirm `siteAt` compiles on what `pass_reference.h` brings in.

`KeepsUnusableElements` is a small cleanup. It sets inclination 10, mean motion 15.5 and eccentricity 0.001 and expects `CannotRise` to hold. Then it tries eccentricities 1.5 and -0.1 at mean motion 15.5, and mean motions 0, -1 and 1e300 at eccentricity 0.001, each expected to be kept. The old code got those pairings by mutating one field per loop and restoring eccentricity in between. That is easy to break by reordering. A single table of (n, e) pairs assigned together with `std::tie` states each case fully. The message then prints both values, and the `std::tie` and `std::make_tuple` calls need the `<tuple>` include.

The catalogue-search file just loses its local copy of the helper and the includes only it needed, such as `tlefields.h`. Its tests already call the helper by the same name with the same signature. Nothing in the assertions changes: the rise bound must never drop a satellite that has a pass, a scan at 30-second steps must find every stretch above the limit inside a listed pass, and unusable elements are never ruled out. The helper has to keep resetting `sgpslot` for each satellite, since the tests rely on each visit propagating fresh elements.